Extracting from an archive fails silently in two common cases. When the target folder does not exist, or is a file, extraction returns false and the user is told nothing. The caller also creates the target folder before the engine has read the archive, so a missing archive can leave a fresh, empty folder behind. When an entry's compressed data is damaged, the user sees only zlib's bare "Error", with no hint of which entry or archive is at fault. Extraction should say why the target is unusable, create the target only when that was asked for, and name the damaged entry and its archive.

Right now ExtractListedFiles starts by checking DirExistsSafe on the target and returns false when it fails. It posts no notice, so a missing folder, a folder that could not be created, and a path that is a plain file all end in the same unexplained failure. Because the engine never creates the target itself, the form has to create it in advance, which leaves empty folders behind when the archive then turns out to be unreadable. The request should carry a TTargetFolder setting instead. With CreateWithParents, the engine creates the missing chain through CreateFullDirPathOrSayWhy and passes that function's reason into the notices. After that I stat the target. A directory is accepted wherever it lies. A missing target is reported with host::ErrorText of the stat error, and anything else is reported as "it is not a folder". Treating an existing folder as usable without further checks keeps the current behaviour for callers that already made the folder.

For damaged streams, ObtainContent's exception goes straight into prepared.error today. I want to rethrow it inside a helper, catch only EDecompressionError, and replace it with one whose text names the entry (through ArchivePathForUser, the same form ProblemText now uses) and the archive path. Every other exception should pass through unchanged, so that host errors and similar failures keep their own messages. Wrapping at the point where the error is captured seems better than changing the inflate code, because the inflate code does not know which entry it is working on.

The header comment and the ExtractArchive signature need updating, and so do the form's test lambdas and the expectation that the form itself creates "out". Tests should cover three things: a missing archive produces a reason and leaves no folder behind, a file given as the target produces "it is not a folder", and a corrupted entry produces an error naming both that entry and the archive.